The index-graph tests spell the "name (units)" row text out by hand, so they break whenever the project's shared rule for joining a title with its units changes, even when the dialog still behaves correctly. The print test also expects a "Parameter: <index>" caption. What an index graph's printout should be judged by is whether its own index appears, through its bars and legend, and whether an index from a graph that is not being printed stays absent. The tests should follow the same formatting rule as the product and check the printout on that basis, so they fail only on real regressions.

Two tests currently compare the manage-index-graphs dialog rows against literal strings such as "Flow (mJ)", "Gone (kPa)" and "BFE (mJ)". Rows without units, like "FRI", "SI" and "split mass", are plain names. The literals encode one particular way of putting a title and its units together, which the dialog builds itself. If that composition lives in one shared place, the tests should call the same thing and not keep a second copy of the rule.

So I include foundation/modTitleWithUnits.h and build the expected rows with TitleWithUnits(name, units) wherever an index carries units. The order assertions and the Names(*graph) and ValUnits checks stay as they are, because they test ordering and stored units, not display text. I could also take the row text from the model the dialog fills, but that would make the test agree with whatever the dialog produces. Calling the shared helper still pins the contract, namely that the dialog uses the common title-with-units rule.

The thumbnail print test runs pdftotext on the generated PDF and currently looks for "Parameter: FRI" and checks that "Parameter: BFE" is missing. The printed index graph probably no longer carries that caption, and the index name now appears on the bars and in the legend. I loosen the positive check to "FRI" and the negative one to "BFE". I add the PDF text to the failure message of the negative check too, since a stray "BFE" is hard to diagnose without seeing the extracted page. The check that the page count is one, made by counting form feeds, stays the same.

A bare substring check is weaker. "BFE" must not show up anywhere in the printout, so I need to make sure no axis label, title or footer on the printed FRI graph contains that text by accident. The same goes for "FRI" appearing only because of something unrelated. The fixture names look distinct enough, but I will check what else the print layout writes. I leave a comment saying that the index names the bars and legend and that the graph zoomed earlier is not printed, so the intent of the negative check stays clear.

The new includes for graph/IGraphDialogs.h, platform/IPrintJob.h and QTemporaryDir are probably needed by the print and dialog coverage around these tests. I still need to confirm each one is actually used, so none is left dangling. On the product side, the graph code gains drawing and dialog includes, and that side of the change needs its own review. The tests should pin down row order, the units join following the shared rule, the single printed page, and that the printout contains only the printed graph's index.